On a Wayland desktop, screen capture goes through the screen-cast portal. That portal asks for permission through the desktop's dialog, and it can remember the grant so it can share again without asking. The session runner gives the capture no place to keep that memory, so users would be asked again every session. The capture should keep its state in the stack's folder, next to the log and the budget ledger.

Today `SessionRunner::_start_capture` passes `m_stack.capture_options()` straight to `m_services.make_screen_capture`. The runner gets `root` in its constructor, but it only hands it to `m_budget_tracker` and `m_logger` and never keeps it. `ScreenCaptureOptions` now has a `state_folder` field, and the worker forwards it to the backends in its request. Nothing fills that field, so it stays empty and the portal has nowhere to store what it remembers.

I'll keep `root` as a const `m_root` member. It goes after `m_budget_tracker` and before `m_logger`, so the initializer order matches the declaration order. In `_start_capture` I'll copy the options from the stack, set `state_folder` to `m_root`, and pass the copy on. I set it here rather than in the stack because the runner already owns the folder for the log and the ledger. That leaves the stack's `capture_options()` unchanged. The header comment on `root` should also mention the capture's state. A test should check that the options reaching the screen-capture factory carry `root` as `state_folder`, and that the other fields still come from the stack.